When a large photo is opened, the first, reduced view is decoded to a size that only covers the view, but that decode is kept at its own size. It should be made to exactly the view's screen pixels instead. The preliminary picture should then take no more memory than the view shows, and it could go to the screen directly.

Today the Ladeauftrag constructor takes a Verkleinerung callback that returns only the reduction denominator. The worker thread decodes at that denominator and keeps the result as the provisional Quellbild. That image is usually larger than the view's pixels, so it holds more memory than it needs, and ansicht resamples it again on every paint. The worker has no way to know the target size, because the callback hides it. So I replace the callback with Ansichtspixel, which returns the view's screen pixels as a QSize. The worker then computes the denominator itself with verkleinerung(datei, ansicht) and scales the reduced decode to exactly that size before reporting. Form1 passes the pixel lambda and calls verkleinerung itself for the small-file path.

There are edge cases. An empty size or a null image must skip the scaling. Each side of a provisional image rounds on its own, so ausschnitt needs separate x and y factors. ansicht can hand back m_bild unchanged when the sizes match. A test should check that the early first view's size equals picZiel's painted pixels. The label check should wait until the whole picture has loaded.